A saved screenshot can only be searched if it is a 24- or 32-bit BMP (or a PNG that decodes to one); other depths that templates already accept are refused. Screenshots of those depths should load and give the same answers as a live capture. A 16-bit picture's colours should read exactly as a template's would, so that matches agree.

Today `TemplateColors::At` decodes a 2-byte pixel in place. It reads a 5-5-5 word and widens each channel to 8 bits as c << 3 | c >> 2. `LoadScreenshot` rejects any bit count other than 24 or 32. I want the screenshot loader, which probably moves to its own file, to handle the lower depths too. For a 16-bit picture it has to use exactly the template's widening. If a second copy used, say, plain c << 3, a template cut from a 16-bit screenshot would no longer match that screenshot. So I lift the conversion into the pixel header as `Widen555`, next to `MaskPixel`. The template header then includes that header and calls it. Both callers share one definition instead of keeping parallel lambdas.

The function takes the assembled little-endian word. Bit 15 is ignored, and each widened channel is masked to 0xFF. Tests should pin down a few values: 0 maps to 0, and 0x7FFF maps to 0xFFFFFF. A held screenshot of each kind should also give the reference's answers. That covers 24-bit, 32-bit with noise in the fourth bytes, a PNG with alpha, and an 8-bit table with noisy fourth bytes.